The `calc` subcommand still works differently from the rest of the command line. It parses its own options and prints its own help. Its messages and readable summary are English only, whatever `--lang` says. Long runs show no progress. The optimizer cannot be capped by a number of moves.

The JSON summary is also awkward. Counts use bare names like `initial` or `lines`, and `eliminated` is a positional array padded with nulls for inactive filters. The optimized result gives only a bet count, with no lines or price.

Bring `calc` in line with the other subcommands:
- bilingual help and messages
- a progress line on a terminal
- a `--moves` limit that goes with `--optimize`
- clearer, self-describing JSON

Ctrl-C should keep stopping cycles and optimization while keeping the best result.

Right now `EjecutarCalc` takes args, a session, two text streams and a `LectorExtra`. It calls `LeerOpcionesCalc` itself, handles `--help` by printing `AyudaCalc()`, and writes errors as "zorvandia-cli calc: …" to `err`. The file keeps its own `std::atomic<bool>` and a C signal handler for SIGINT. `ObservadorCli` stops the reduction on a cycle count, a time or that flag, and `ObservadorOptimizacionCli` watches only the flag. `Resumen` builds the JSON: `eliminated` holds one entry per filter, null when the filter is off. `EscribirLegible` prints fixed English labels to a `QTextStream`. `RechazoOptimizar` returns English-only refusals.

The need is consistency. The guarantees, check and print commands are moving to a shared `TablaOpciones` with bilingual descriptions and a `Contexto` that carries the language, the output streams, `--json` and error reporting. `calc` is the largest command and the one most in need of a progress display, yet it is left on the old path. Every piece of it that duplicates shared behaviour (signal handling, help, JSON printing, error prefixing) would drift.

I will drop the local observers and the signal code. In their place I use `ObservadorCiclos`, `ObservadorOptimizacion` and the scoped `InterrupcionCtrlC` from a shared observers header. That way the SIGINT handler is restored on scope exit rather than by hand. `EjecutarCalc` moves into the anonymous namespace with the `(args, Contexto&)` signature and parses through `Leer(args, TablaCalc(...), c)`. `calc` is exposed through `SubcomandoCalc()`, which returns name, summaries in both languages, a table factory and the runner. The factory needs somewhere for the table's lambdas to bind, so it uses a static `SesionCalc` and `FicherosCli`. That is only for listing help, never for running. `RechazoOptimizar` and `EscribirLegible` take the language and go through `Texto`/`c.T`. The readable labels are left-justified to 14 so the Spanish ones still align.

Edge cases:
- `--moves` without `--optimize` is refused, as `--optimize` from a file or with guarantee 5 already is.
- The progress line is passed to the observers only when `progreso->activa()`; otherwise nullptr, so pipes and JSON stay clean.
- `plataforma.alProgreso` is set only for the run and cleared afterward.
- The line is erased after the calculation and after optimization, so the summary does not land on a half-drawn line.
- `sesion.estado.Idioma` is set before and after parsing, since `--lang` may come late.
- `eliminated` now carries only active filters as `{filter, count}` objects, which changes the readable form to `filter:count`.
- The optimized block adds `optimized_lines_count` and `optimized_price`, computed from `ApuestasFinales.size() / kAnchoApuestaFinal`.

Several things outside this file need attention:
- The header changes. `CalcularSesion` gains the `LineaProgreso*` parameter, `SacarJson` disappears, and `EjecutarCalc` is no longer public, so any other caller needs a look.
- `OpcionesCalc` becomes `PeticionCalc` with `movimientos`.
- `AjustesOptimizador` needs `maxMovimientos`.
- The saved listing no longer passes `FinLinea::LF`. I still need to check that the default line end of `GuardarListadoApuestas` stays LF for the command line.
- Refusals now go through `c.Error`. I should confirm that exit code matches the former `kSalidaRechazo`.
- Scripts reading the old JSON keys will break, so the rename should be noted.

Tests should pin down:
- the new JSON keys, and that inactive filters are absent from `eliminated`
- the optimized fields when `--optimize` runs
- the Spanish and English readable labels
- the refusal text and exit code for `--moves` alone, and for `--optimize` with type 5 or from a file
- that no progress text reaches stdout when output is not a terminal
- that `--help` for `calc` is generated from the table